Live tooltips set while drawing currently write into a control's record straight from the calling thread, under a hover mutex, and then wake the window loop. The record belongs to the interface thread. Tooltip updates should instead be handed to that thread, which owns and updates the record itself.

Right now SetLiveTooltip takes a ControlRecord pointer from whoever calls it. It locks V::MT_HOVER and compares the current DynZStringGet(c->Tooltip) against the new text. If they differ, it assigns the new text and calls platform::WindowEventWake so the sleeping interface loop copies it into the hover text. The problem is that a non-interface thread is mutating a record the interface thread owns. The mutex only covers this one field, and callers have to hold a raw record pointer. I'd rather pass the control id and the text to the interface thread. V::PostFoundTooltip posts them, and the post itself wakes the loop. With that, the explicit wake and the direct events include can go, replaced by visuals/event_loop.h. The new function takes an int32_t id rather than a pointer, so the null-pointer guard goes away. The equality check that skipped redundant writes also leaves this function. Whether PostFoundTooltip does its own dedupe still needs a look.

Every caller of SetLiveTooltip has to switch to PostLiveTooltip and pass an id. Tests that read C(x)->Tooltip right after drawing now go through a helper, uitest::TipOf. It probably drains the posted events before reading. A test should pin that a draw followed by that read gives the expected string, for example "Major :  000000000101" for the pattern list.